Assigning a track makes the player open and measure the file right away, on the window's thread. When the file sits on a share that stops answering, the whole window freezes until the read comes back, and quitting can hang the same way. Track lengths are also taken on trust from the file's header. If the decoder delivers more audio, the track is cut short. If it delivers less, or fails part way, the position jumps to a length that never played. Assigning a track should never block the window or quitting, and a track's length should be what actually played.

Right now setFileName opens the file and reads its length before it returns. The test exactDurationAtOnce relies on this: it checks duration() and frameCount() straight after the assignment. On the audio thread, fill() ends the track once the played count reaches m_frameCount, or when a read comes up short. At that end it stores m_frameCount as the played count, and the fade branch clamps to it as well. The length from the header therefore decides both where playback stops and where the position lands.

That gives two separate problems. The first is blocking: a read stuck on a dead share holds the GUI thread for as long as it stays stuck. The second is trust. A stated length that is too short truncates real audio. One that is too long, or a stream that turns undecodable, makes the position jump to an end that was never heard. The window's tick reads the position and then the duration, so the order in which these values are published also matters.

For loading, I'll give each assignment its own detached thread and hand its result back through a QFutureWatcher. A single worker with a queue looks tidier, but one stuck read would then hold up every later assignment. Joining the load in the destructor would bring back the hang at quit. So a newer assignment simply drops the older load's result, and the destructor resets m_load without waiting for it. The loader becomes an injectable std::function, defaulting to AudioFileLoader::load, so tests can script sources and stall loads. A loadFinished signal and an isLoading() query tell callers when the length is known. Until then, duration() and currentPosition() read zero.

For the end of a track, fill() should stop only when a read returns zero or less. At that point it sets m_frameCount to the frames actually played, before it stores the played count, so no reader sees the position meet a length that is about to change. The fade branch just adds what was audible. Some edge cases need care. Assigning the same name while its load is still running should keep that load. Assigning the same name when the track is loaded but has never played, as with a hover followed by a click, should play at once without reloading. Once it has played, the same name loads anew. A stop() issued during a load must still keep that track silent when the load arrives.

Other code has to follow. PlayerWindow can no longer read duration() right after setFileName. It needs to remember which label to fill and update it on loadFinished, or immediately if nothing is loading. Existing tests that read the length or the position right after an assignment need to wait for the load first. fileChangesWhilePlaying should now expect a duration shorter than the one measured at load, equal to the frames played.

The tests should pin down these behaviours. Nothing is known before the load ends, and exactly one loadFinished fires for an assignment whose load completes. A scripted source that delivers as stated, more, fewer, fails part way, or delivers nothing ends with frameCount and playedFrames equal to what was delivered. Sampling position and then duration never finds them equal while playback is still running. A stalled load is overtaken by the next assignment, which plays within a second, and the stalled load's late return changes nothing. Destroying a player during a stalled load takes well under 200 ms. The same-name cases make exactly the number of loader calls expected.